The HTTP transport has no way for a caller to limit how large a response body may grow, and no way to insist on https. A caller fetching small documents can be sent an arbitrarily large body, and one that wants encrypted transport only can still be sent over plain http, redirected there, or handed a file:// address. The goal is a cap on body size that applies whether the length is announced up front or only discovered while the body streams in. The goal is also an https-only mode that turns away any other address before any request is sent.

Today the transfer's receiving side creates a temp file once the headers arrive and appends every chunk it is given, counting bytesReceived and reporting progress, with no upper bound. FetchHttp hands curl a fixed "http,https" protocol list for both the first request and its redirects. HttpGet picks the fetcher from SchemeOf, so a file:// address goes to the local-file path. Nothing on HttpRequest lets a caller narrow either behaviour.

For the size limit I check in two places, sharing one private helper that sets the error text and stop = Failed. The first check runs against the announced contentLength before the temp file is created, so an oversized announced body never opens a file. The second runs against the running bytesReceived after each write, which catches chunked or unannounced bodies. The comparison has to be strictly greater than the limit, so a body of exactly the limit still completes. A negative limit means none, and that stays the default. For https-only, relying on curl's protocol list alone is not enough, because file:// never reaches curl. So HttpGet refuses up front unless the scheme is Http and the prefix reads "https://" case-insensitively, returning BadUrl with the URL redacted. I still narrow curl's protocol list to "https" for both the request and redirects so redirects stay on https.

Tests should cover an announced 5000-byte body and a chunked one in 1000-byte pieces, both against a 4096 limit. Each should fail with the "longer than 4096 bytes" text and leave no tempPath. A body of exactly 4096 bytes should complete. Plain http, file and ftp addresses should all come back BadUrl with the server seeing zero requests.